Reading type rows in parallel only works today when the whole table already sits in one in-memory string. Tables that come from a stream which can also be read at byte offsets, such as a file, fall back to the slow line-by-line path. We want blocked, multithreaded reading for that kind of input too, without first loading the whole file into memory. The result, and the refusal of faulty tables, must stay exactly as the stream reader gives them.

At present the blocked path depends on a TextViewBuf. DelimitedReader keeps a pointer to it and, after the first type row, calls ReadPlainTypeRows with view->Rest(). The blocks are therefore string_views into one contiguous buffer, and Block's row names are views into that buffer too. To drop that requirement I pass an InputBytes that can be read at an offset, plus the istream. The reader asks tellg() where the rest of the rows begins, and each block reads its own byte range into a per-thread buffer. Because that buffer is reused, names can no longer be views into it. Block therefore copies them into one string with NameEnds marking where each ends.

A block reads from Begin - 1 so it can tell whether a row starts at its edge, and it reads on past End until the line it is in is finished. If tellg() returns -1 at end of input, the reader simply carries on line by line. The in-memory overload probably still needs to build an InputBytes over its text. Tests should compare the stream result against the blocked result across varied block sizes, files without a final newline, rows split at block edges, and faulty rows, which must still be refused in the same way.